The list of PLU last sent to a register can only be read from or written to a file path. Other code, and tests, need to load or produce the same content from a stream that is already open, such as bytes held in memory. File loading and saving must keep working exactly as they do now.

Today `TMoneyPLUList::LoadFromFile` builds a `TDataStream` on the path, opens it, checks the magic line, parses each PLU and closes the stream. `SaveToFile` does the same in the other direction: magic, the fields of each PLU, the end line, then close. The parsing is tied to the file, so nothing can feed it an in-memory stream.

I'll move the parsing and writing into stream methods that take an opened `TDataStream` and leave opening and closing to the caller. The file methods then become thin wrappers, so file behaviour stays the same. The load method clears the list first so it works on its own. I still need to check whether the file path already cleared before its early return. If a read throws, the stream is not closed, just as before; the PLU read before the error stay, as the header says. The write's "old file stays until the new one is whole" still depends on `Close` in `SaveToFile`. The header needs a forward declaration of `TDataStream` and the two new declarations. A test should round-trip a list through an in-memory stream, and check that a wrong magic raises `ESentPluFileError`.